Parsing the tail of a query costs more than it should. Every query and subquery probes for INTERPOLATE, WITH FILL … STEP, CLUSTER/DISTRIBUTE/SORT BY and SETTINGS by comparing token text case-insensitively against each word in turn. Alias detection after projection items and FROM relations does the same. These clauses almost never appear, yet the checks run at every query end and after every item, which matters for long or deeply nested statements. Parsing should get cheaper while accepting and rejecting exactly the same SQL, including these words used as ordinary column names or aliases.

In `parse_query`, after the ORDER BY items I always call `parse_interpolate`. Its first step is `at_word("INTERPOLATE")`. Then `parse_distribution`, `parse_limit_clauses`, `parse_locks` and `parse_settings` run one after another, and each starts with its own text probes: `at_word("CLUSTER")`, "DISTRIBUTE", "SORT", "SETTINGS". `parse_order_by_items` tests `at_word("FILL", 1)` and `parse_with_fill` tests `at_word("STEP")`. `at_word` is an out-of-line call that compares text case-insensitively. `at_clause_word` is called wherever a bare alias might follow, and it does the same thing for many words. Most queries end at ")" or at the end of the input, so all of this work finds nothing.

My fix is to have the lexer tag these words as keywords: Interpolate, Fill, Step, Cluster, Distribute, Sort, Settings, plus Final, Prewhere, Start, Connect, MatchRecognize, Before and Version for the relation case. Then every probe becomes an enum comparison. Doing this forces the change here too. `at_word` only matches tokens whose keyword is `None`, so once SETTINGS carries a keyword, `at_word("SETTINGS")` would silently stop matching. Every such call in this file has to move to `at_keyword`. I considered keeping `at_word` and only making it faster, by inlining it and rejecting on length before comparing text. I do that for the words that stay unclassified, such as GLOBAL. But it still costs a comparison per candidate word, while the enum lets me skip whole groups of checks at once.

That skipping is the second part. In `parse_query` I call `parse_interpolate` only when the current token is the INTERPOLATE keyword, and `parse_interpolate` now consumes that keyword unconditionally. I attempt the four later clauses only when the current token is a `Word`, since each of them begins with a word. I still need to confirm this for `parse_limit_clauses` and `parse_locks`. If any of their forms can begin with punctuation, the guard would make valid input fail. Elsewhere, `at_clause_word` gets an inline fast path that returns false when the keyword is `None`. The real decision moves into `clause_keyword_starts`, which switches on the keyword, and the per-relation check only runs with `after_relation`. The join-operator parsing follows the same pattern and dispatches on `peek().keyword`.

The main risk is the identifier side. These words become keywords, but they must stay usable as column names, table names and aliases. `SELECT settings, sort FROM t` and `FROM t AS final` must still parse. I need to check that whatever decides which keywords may name things treats all the new ones as non-reserved. Context checks still guard the clause forms: SETTINGS needs a name and `=` after it, SORT/DISTRIBUTE/CLUSTER need BY, and WITH FILL needs FILL at offset 1. So a column called `step` or `fill` in ordinary positions should be unaffected. Case-insensitivity now rests on the lexer's keyword lookup rather than on `equals_ignoring_case`.

The tests should cover ORDER BY with WITH FILL FROM/TO/STEP in mixed case, and INTERPOLATE both with and without a column list. They should cover CLUSTER BY, DISTRIBUTE BY and SORT BY in order, and SETTINGS at the end of a query and of a subquery. They also need negative cases: each new keyword used as a column, alias and table name, SETTINGS not followed by `name =`, and SORT not followed by BY. Finally, a subquery closing right after ORDER BY should give the same tree as before.